In SetDataValueReader::Next, the line that moves the read position past a quoted value's closing quote is a conditional that is hard to read. It should clearly state that the position steps past the quote when there is one and never goes beyond the text, with parsing results unchanged.

After a quoted value, Next copies text_ from start to end and then sets pos_ to end + 1 if end is before text_.size(), and otherwise to end. The intent is to skip the closing quote when there is one, which happens when end indexes a real character, and to stop at the end of the text when the quote is never closed. Written as a ternary, that intent is buried. I want to express it as a clamp: take the smaller of end + 1 and text_.size(), with a short comment. For end below the size, this gives end + 1 as before. For end equal to the size, it gives the size as before. If end could ever exceed the size, the clamp would also keep pos_ within bounds, though that case probably does not arise.

The code that follows, which skips blanks from pos_ and sets heldQuote_, reads pos_ and text_ and stays the same. This needs the algorithm header. I should check that end and text_.size() have the same type so std::min deduces one type. Tests should cover three cases: a quoted value followed by a comma, a quoted value closed exactly at the end of the text, and an unterminated quote that runs to the end. In each case, the returned value and the following Next call should match today's behavior.